When the book's server stops or restarts mid-operation, the desk shows the generic "something went wrong" error. Nothing tells the user the server is unreachable, or that trying again after it comes back will work. The user should see a plain message saying the server is not answering, that nothing was saved, and that the desk is reconnecting.

In runOperation, a failed body gets one of two user messages today: a conflict becomes "Books Busy", and everything else becomes kSomethingWrong/kUnableToPerform. The database text still goes into LastAccountingError.DatabaseMessage and the log. A dropped connection lands in the generic branch, so the user cannot tell a server outage from a real bug. The database layer now drops the dead attachment when a statement, transaction start or commit meets a lost connection, and the next statement connects again. It also exposes IsConnectionLost, which checks the network and shutdown error codes. Here I only need a third branch that uses that predicate and shows a new title and message. I keep conflict first, because a conflict is the more specific cause.

I don't reconnect from runOperation. The drop happens where the error arises, and afterReconnect reattaches the event listener. A test should restart the private server between operations and then check two things: the first operation reports "Server Not Answering" with the database text kept, and the next one succeeds.